Test code finds its fixture files by pasting BRIMLA_SOURCE_DIR together with a hand-typed "/tests/data/..." string, and each test does it slightly differently. Some read files with their own ifstream loops, some check for empty results and some don't. I want one shared way for tests to find and read files under tests/data, so paths are built the same everywhere and file reading stops being copied around.

The HTML-to-Markdown example test keeps `dataFolder` as a std::string built from `BRIMLA_SOURCE_DIR` plus "/tests/data/html-to-markdown/". It depends on the trailing slash to join "examples.md" and the fixture names with `+`. The tables, markdown, convert, image and RTF tests repeat this pattern with their own folders. A few of them also carry their own ifstream reading. `readFile` and `writeFile` live in TempDir, which is not a natural home for them. So I'm moving file helpers into a support Files header and adding a helper that resolves a name relative to the test data root.

In this file I include "support/Files.h" and make `dataFolder` a std::filesystem::path from `test::dataFile("html-to-markdown")`. Joins then use `/`, so a trailing slash stops mattering. `readExamples` and `readFile` take the path directly, which probably means `readExamples` accepts a filesystem::path; that needs checking. `fixture` stays a std::string, because the error message still concatenates it. The TempDir include stays for now, though it may have no remaining use here. Every caller of `readFile`/`writeFile` now needs the Files include. The existing example tests should pass unchanged, which shows the fixture files still resolve.